The pen settings entry in the settings menu does nothing today: choosing it opens no dialog. Users need a working pen settings dialog, and it has to be able to let them choose a pen colour through a proper colour picker, so the program needs one available while it runs.

In runApplication the Qt application installs its platform services, a message box provider, a dialog host and a wait cursor provider, then uninstalls them in reverse order once the event loop ends. There is no colour picker among them. The settings menu's default branch in runSettingsDialog still only carries a comment saying the pen dialog arrives later. That dialog probably asks for colours through an installed picker, in the same way other code asks for message boxes, so without one installed the request would have nowhere to go.

I am following the existing pattern and not creating a Qt colour dialog inside the settings code. I create a QtColourPicker on the stack next to the other providers, install it after the dialog host, and uninstall it with nullptr between the wait cursor and the dialog host. That keeps teardown the exact mirror of setup, so nothing holds a dangling pointer after the providers go out of scope. A test under the Xvfb session should open the pen dialog and check that the colour choice actually opens a picker.